The channel constituent step spreads its whole-network sums over the threads in blocks of links. Links differ widely in node count, so the threads get uneven shares of work, and the team is sized by links rather than by the nodes that do the work. Two other per-node passes in the step, gathering stream-bed exchange and clearing the face volumes after routing, still run on one thread. I want these parts of the step to share work by nodes and to run in parallel. Every sum must stay bit-identical on any number of threads, and links captured by a rising lake must still be left out.

Today routed_node_sum hands block_ordered_sum blocks of link_block (64) links. Each block's part walks its links, skips those chan_link_routed rejects, and adds visit over nodes 1..nx[link]. The parts are then added in link order. That keeps the sum deterministic, but one block can hold a handful of nodes and the next thousands, so the threads' shares are lopsided. The unit of partition is the link, while the work is per node. The lake-capture test is also repeated in every sum.

I plan to cut the routed nodes themselves into fixed blocks of chan_sum_block_nodes, and a block may span links. That needs a numbering: for each link, the running number of its first routed node, with links that are not routed or have no nodes sharing the next link's number, plus one entry past the end. The kernels side provides chan_number_routed_nodes to build that table and chan_routed_node_sum to run the sum. Each block finds its starting link with upper_bound on the table, then walks forward, stepping to the next link whenever the node number reaches the next link's first. Blocks are fixed by node number and added in block order, so the bits do not depend on the team size, and the team is sized by nodes. routed_node_sum becomes a thin wrapper. It now takes a non-const model_state, probably because network_view wants one, so its callers need a look.

The numbering cannot be built once at allocation, because a rising lake may capture links between steps. A captured link is no longer routed, and its nodes must drop out. So number_routed_nodes runs on one thread at the start of channel_contam_sources and again at the start of channel_lake_contam_routing, before any sum. The table, routed_first, is allocated alongside the other work arrays, and allocation failure stops the run the same way the others do. I still need to check that asking alloc_1d_int for chan_link_count + 1 actually gives room for index links + 1, which the numbering writes.

The gather in gather_stream_bed_exchange loops over links and touches only that link's seepage entries and per-node pending terms, so the links can be shared among threads with a static schedule. I size the team the same way as elsewhere, links times con_node_stride through team_size. The clock updates before the loop stay serial. I must confirm nothing in the loop body writes a shared accumulator. If it does, that piece belongs in a block-ordered sum instead. The clearing of qp_vol after routing is plainly independent per link. I parallelise it the same way and use std::fill over each link's node span through link_nodes, starting at index 1, since nodes count from 1.

Edge cases for the numbering: a link with nx of zero, a lake or structure link, the first or last link being unrouted, and zero routed nodes overall. In that last case the sum should return T{} without visiting anything. When a block starts inside a run of links that share a number, upper_bound must land on the last link whose first number is not above lo. That is the routed one, not an empty predecessor.

The test should build links of uneven lengths with a lake, a structure and an empty link, so blocks straddle link boundaries. It should check that every routed node is visited exactly once and no other node is visited. The result must equal the hand-computed sum, formed block by block in node order and added in block order, and it must be bit-identical on one thread and on teams of three and eight.